Number options such as --align-last and --numbers are meant to read like the window's five-digit number edit. Values longer than five characters come out wrong today. "000007" should mean 00007, and "00000002..99999999999" should mean #00002 to #65000. A six-digit value like "123456" should fall back the way any value over 65000 does. Command-line input should agree with what a user would get in the window.

Right now ReadNumberOption rejects any character that is not a digit or a blank. It then passes the text as it is to NormaliseNumberEdit with the fallback. The edit it imitates has exactly five positions, and its exit rule probably assumes input of that width. Longer text therefore keeps extra leading zeros and is not treated as the five-digit value the user means. I drop leading zeros and blanks, but only while more than five characters remain. That way text padded past five positions ends with five, and a real sixth digit such as the 1 in "123456" stays in place. NormaliseNumberEdit then sees a value over 65000 and applies the fallback, so 65000 for --align-last and the upper end of --numbers. I don't cut the text to its last five characters, because that would silently turn "123456" into 23456. The text parameter becomes a by-value string so I can trim it in place and move it on. The error message still quotes the original text, because the check runs before trimming.

Tests should pin down that "000007" aligns to 00007 and that "123456" aligns to 65000. They should also cover a range with long padded ends, "00000002..99999999999", which should print #00002 ～ #65000 and keep the full log. The existing short-value cases, like "0..00002" and "7..2", should keep working unchanged.